The hex scroll-link test generates its own pseudo-random, non-text bytes inline. Other tests, such as ones for folds opened in one pane also opening in the other, probably need similar data. The generator should be shared, with the same bytes for the same seed.

Today HexPanesFollowByBytesNotByRows fills a 400-byte string with a linear congruential generator. It starts from state 7, multiplies by 1103515245u, adds 12345u, and keeps the state shifted right by 16 as a char. The bytes need to look like no text so the comparison comes out as CDiffBuf::Binary, which the test asserts. Copying that loop into every test that needs binary files would spread the same magic constants around. I am moving it into the fixture as a static RandomBytes(count, seed), next to helpers like ColoursDown, so any test in the fixture can call it.

I keep exactly the same recurrence and seed instead of switching to a standard-library engine. The seed parameter takes the place of state, so the existing test gets byte-for-byte the same old file. Its premise that byte 300 of the first file is byte 350 of the second, ten bytes a row, therefore stays intact. A different engine could produce bytes that change how the file is classified. The test body otherwise stays as it is: the 50 inserted '\x01' bytes, the Binary assertion, and the row check.